Loading large 24-bit BMP images is slower than it needs to be, because each row is decoded pixel by pixel. Loading such images should be faster, with exactly the same pixels as today, including top-down files and widths whose rows carry padding.

Today `DecodeBmp` picks each source row, bottom-up or top-down according to `topDown` and stepping by `rowBytes`. It then walks every pixel, reading `bitCount / 8` bytes per pixel into a 3-byte output slot. For 24-bit data the source pixel and the output slot are both three bytes. If the per-pixel path keeps the stored byte order, which I need to confirm against the rest of that loop body, the row is just a straight copy. A single `std::memcpy` of `Width() * 3` bytes into `ScanLine(y)` gives the same result for far less work, and it needs `<cstring>`. I am not trying to speed up the generic loop, because 32-bit and palette formats really do need per-pixel handling. They stay on the existing path.

The copy length must be the pixel width times three, not `rowBytes`, so the padding at the end of each row is never copied. Row selection stays where it is, so orientation is unaffected. A test should decode 24-bit files that are bottom-up and top-down, with odd widths so the rows have padding. It should check that the output matches the old per-pixel result byte for byte.